In the client search list, the "Tel." column only ever shows the card's Recapito field. When that is empty but the client has a home, office or mobile number, the column comes out blank. It should show the first telephone the card actually has.

Right now RegistryRow builds the "Tel." piece from the single field Recapito, padded and cut to 14. A card that holds only TelCasa, TelUff or TelCel therefore shows nothing there, although the operator could ring the client. The instalment row has the same problem with its own 12-wide Recapito piece.

I keep the preference order Recapito, TelCasa, TelUff, TelCel and put it in one shared list, RegistryPhoneFields, so both rows use it. The line layout then picks the first of those fields that is not empty, trimming as it goes. Joining the numbers would overflow the column. Picking in the search code would skip the byte-level line building. A value of only blanks counts as empty, and if all four are empty the column stays empty but padded. The test should cover each fallback step, a blank-only home number falling through to mobile, and the case with no phone at all. It should check both the cell and the padded full line.